When a database file cannot be used, the message only covers one case: the file is missing. It says nothing useful when the path is a folder, an empty file, a text file, an unrelated database, or a damaged KORVA file. The database tools and the driver each run their own copy of the existence check. Every entry point should give the same clear reason why a file cannot be the database, and none should write to the file in the process.

Right now this file has its own RequireDatabaseFile helper. It only asks std::filesystem::is_regular_file and throws EDatabaseError saying "the file does not exist". FillDemo and SetServerClockOffset call it before opening a Connection. The sql command in the command-line tool repeats the same test inline, and the driver probably has its own check too. None of these copies can tell an empty or text file, a foreign SQLite database, or a KORVA file with a damaged schema or users page apart from a good file. Keeping several copies in sync is also how the messages drift apart.

I'll put a single check in the SQLite driver, SqliteDriver::CheckDatabaseFile, and have both KorvaDatabase entry points call it. The local helper goes away. The inline check in RunSql also goes, since opening through the driver should then report the same reason. The check has to inspect the file without changing it, so an empty file stays empty and no schema gets created. The driver's open path and the check's exact wording still need a look. Tests should cover each shape: missing, folder, empty, text, other database, damaged schema page, damaged users page. For each one they should confirm the message names the file and gives the cause, and that the file's bytes are unchanged afterwards.